The call driver can report the status window but has no way to say what calls the call client actually holds, or with what media. A test driving the program over its command lines can't check whether a call carries audio or video. It should be able to ask and get each held call's media bits back as an answer line.

Today CallDriver takes only the PalavoCtrl and an output function. Its queries, such as status?, read the UI side through m_windows. Nothing reaches the rtc layer where the calls live, so the media of a held call can't be seen from the command line. I want a "calls?" query that answers with ok true and a "media" array holding one MediaType bitmask per held call. For that the driver needs the program's rtc::IClientFactory. I'll pass it to the constructor as a const reference that outlives the driver, as ctrl already does, and keep it in m_calls.

I keep the header written against the interface and leave the Linphone-specific cast to a small HeldCalls helper next to MakeCallClients. That way only one spot assumes the factory is a LinphoneClients. The caller that builds CallDriver has to be updated to hand in the factory, probably where MakeCallClients is called. A test should check that with no call the answer has an empty media array, and that a held call's bits match the media actually set up. The usage comment in the header needs the new command too.